The carve command handles its list file badly when it fails partway through. If a run stops because a piece's path is the list file, because a later piece cannot be cut, or because writing to standard output fails, the list from an earlier run must stay exactly as it was. A piece whose path matches the list path must be refused even when no list exists yet. Otherwise it takes the list's place. The list should replace the old one only after the whole command succeeds.

`run_carve` streams positions from `scan_kind_positions` through `CarvedPositions` into a `PieceStream`, and `CarveStep` cuts each piece as its position arrives. Because pieces are cut as the scan goes, an error can come after some pieces are already written. The list must survive that. A piece landing on an existing list is probably already refused, since the file is there to compare. When the list has not been written yet, though, `PieceCutter::cut` opens the piece at that path. It then fills the place the list is about to take. So I have `cut` compare `cut.path` with `target_.list_file` using `same_place` from `path_names`, and throw an `Error` that names both paths. The comparison has to work on path names because there is no file yet to compare.

I still need to check that the list is written to a temporary place and moved over the old one only at the very end. It also has to come after standard output is flushed, so a failed write counts as failure. Otherwise the dry-run case fails. I also need to confirm that `run_carve` exits with status 1 on these errors.

The test builds an image holding two WAV fixtures, so the piece names come from their start positions. It covers four cases. In the first, the list is named like the first piece and already exists. In the second, the list is named like the second piece and does not exist yet, so only the first piece should end up in `out/`. In the third, a folder sits where the second piece would go. In the fourth, `--dry-run` runs with standard output sent to `/dev/full`. Each case expects exit status 1. It also expects either the old list's text unchanged or, in the second case, only the first piece's file in `out/`.